Two test files each carry their own identical copy of a helper that temporarily sets the TZ environment variable and restores it afterwards. Keeping duplicates means a fix to one can miss the other. The tests should share a single definition of this time-zone override.

Both this test file and the chart/export test define a class, LocalZone, in their own scope. It saves TZ with qgetenv and records whether TZ was set at all. It then puts the requested zone and calls tzset. On destruction it either restores the saved value or unsets TZ, then calls tzset again. The two copies are word for word the same, including the comment. That means any fix, say to how Qt's cached local-time data gets refreshed, would have to be made twice. I'll move the class into a shared header that both files include, and delete the local definitions.

Keeping it header-only is simplest for test code. In the other file the class sits inside an anonymous namespace, so once it is shared I need to check that nothing else there clashes with the name. The unset-versus-restore distinction has to survive the move unchanged, since an empty TZ does not mean the same thing as no TZ. I also need to confirm the test build picks up the new header. After that, the existing clock and export cases should pass exactly as they did.